The view can't overlay cycles yet. Users want to show several cycles of the loaded data on top of each other so they can compare them. That overlay must also end cleanly whenever the data set is released or the view is cleared, so no stale overlay survives a reload.

ViewState already holds the cycle list and the cycle a navigation command showed, through the CycleNavigation member. It has nothing that records whether cycles are being overlaid. ReleaseDataSet empties the visible-channel list, frees the arrays and returns the x axis to record numbers. ClearModel clears the data-loaded flag and zeroes the window and drag positions. Neither function knows about overlays. I'll add a separate CycleOverlayState member next to the navigation one, not fold it into CycleNavigation, because overlaying is its own mode with its own lifetime.

Overlay data depends on the data set's arrays and on the cycle x axis, so both reset paths must end the overlay. I'll document that in both comments and implement it in the matching source file. Tests should check that ReleaseDataSet and ClearModel each leave no overlay active. ClearModel should still keep the arrays and the zoom step.